The station form's settle and gone-after fields accept only tenths of a second, while a station file holds these times to the millisecond. Opening and saving a station can therefore quietly round its times. The form should accept exactly what the file accepts, and an image path containing '#' must save so that it reads back whole.

Today the `Seconds` helper builds a plain QDoubleSpinBox with `setDecimals(1)`, a range from a least value to 24*3600, and a " s" suffix. `Millis` converts back with `llround(value*1000)`. Any value finer than 0.1 s is lost when the form loads and again when it saves. I want each time field to be driven by its station setting and the draft's field text, so its parsing and limits match the file parser's. Tuning the decimals by hand in the form would drift from the file again. I'll give this its own box type and change the `settle_` and `goneAfter_` members in the header to use it, dropping the QDoubleSpinBox forward declaration there.

The tests still look the boxes up as QDoubleSpinBox, so the new type probably needs to derive from it. A test should check three things. Typing 12345.678 must save as 12345678 ms. The gone-after box must refuse a fourth decimal, a sign and an exponent, leaving "0.001" and saving 1 ms. An image under "Line #2" must be written quoted and read back unchanged.